The sheet can now save tables, but the check that runs before a document is written still counts only blocks, characters and picture pixels against the reader's fixed maximums. A saved table produces more than that check sees: every covered place under a cell that spans rows becomes an extra empty paragraph, and the reader also caps table cells. So a document can pass the check, be written, and then be refused when it is opened again. The check should count what the written file will actually hold, including tables. It should also take the same adjustable limits the reader uses, so that both sides enforce the same bounds.

Today `richTextWithinLimits` takes only the document and an error string. It compares `blockCount()` against `RtfReader::MaxParagraphs`, and characters minus blocks against `MaxCharacters`. It sums picture pixels against `MaxPicturePixels`. Loading already passes a limits value through to `readRichText`, so the check and the reader can drift apart. I want the check to take the same `RtfLimits` and compare against `limits.paragraphs`, `limits.characters` and `limits.picturePixels`. Every caller then has to pass limits, and I need to look at each call site, probably in the clipboard and save code.

Tables are the new cost. The writer emits each block as a paragraph. For a cell that spans rows, it also writes an empty paragraph in each row the cell covers below its first. I count those by walking every (row, column) of a table and adding one where `cellAt` returns a cell whose `row()` is above r and whose `column()` equals c. The column test matters: a cell that spans both rows and columns should add one paragraph per covered row, not one per covered position. Rows times columns goes into a separate total, checked against `limits.tableCells`, with its own message "too many table cells".

Only tables that are written as tables should count toward cells. A table inside another one goes out as text, and its blocks are already in `blockCount()`. So I walk the frame tree from the root. I descend through plain frames, but I stop at a table and do not look inside it. Using qint64 keeps rows times columns from overflowing. Tests should pin down several cases: a table just over the cell limit is refused while one at the limit passes; a row span adds exactly the covered-row paragraphs and can push a document over the paragraph limit; a table nested in a cell does not add to the cell count; a table inside a plain frame still counts; and smaller limits passed in are honoured.